When a status bar result line is longer than panel 0, the panel keeps its width and the whole line is available as a tooltip. But the visible text is cut off with nothing to show it is cut, so it looks complete and can mislead. A line that is too long should end in an ellipsis, and a line that fits should show in full.

Today `SetPanel` puts the full text on the label and sets a tooltip when `sizeHint().width()` is larger than the label's width. The fixed-width panel then clips the overflow silently. I want fixed-width panels, those whose minimum width equals their maximum, to show an elided text instead. The last panel is not fixed and can keep the full text. To get the width available for text, I subtract the text's `horizontalAdvance` from the size hint, which leaves the frame and indent. I take that away from the panel width, clamp it at zero, and pass the result to `elidedText` with `ElideRight`. Since the label no longer holds the real line, `Panel()` has to return a stored copy of the unelided text, so `SetPanel` records every text it is given.

The test should pin down that `Panel(0)` still returns the full long line and that the tooltip carries it. The label text should end with U+2026, be a prefix of the line, and measure narrower than 350. After a short line is set, the tooltip should be empty and the label should show that line unchanged.